Dispatch result codes are plain ints, so any integer can be passed as a dispatch code or stored in a dispatch result, including unrelated values such as a decoder's return code. I want dispatch codes to be their own type, so that mixing them up fails to compile. Existing constants, comparisons against zero and messages should behave as they do now.

Today the dispatch codes are enumerators of an anonymous enum with int as the underlying type. `dispatchCodeName`, `DispatchResult::code` and `DispatchResult::failure` all take or hold a plain int, so nothing stops a caller from passing a decode status or some other number. I will give that enum a name and use it in all three places. I am keeping it an unscoped enum over int rather than an enum class. That way the `kDisp…` constants stay usable without qualification, `ok()` can still test `code >= 0`, and `dispatchCodeName` can keep its early `code >= 0` check that returns "ok". A value of zero or above that has no enumerator of its own can still be held, because the underlying type is fixed.

In `failure`, the expression `code < 0 ? code : kDispException` now has the same type on both sides, so it still assigns cleanly. Callers that pass a raw int will stop compiling and need an explicit conversion. `saveResult` already passes `kDispException`, but its call to `decodeCodeName` has to wrap `rc` the same way. Other call sites probably need a look too. A test should check that `failure` with a non-negative code stores `kDispException` and uses that code's name as the message. It should also check that an int no longer converts to a dispatch code implicitly.